`scenario check` says nothing when a train source contains no station record. That file is not harmless. The scenario built from it has no stop and no timetable, and the user only finds out later. `check` should warn about it, and the warning should name the train-source file, since no single line is at fault. It should count as one warning in the summary and give the warnings-only exit status. In `--json` it should appear with the file set and the line null. An empty train source should be treated the same way.

I want `check` to report a train source that has no station at all. The user needs the message "the train source holds no station: the scenario has no stop and no timetable". It belongs to the file as a whole, so the text output is prefixed with `t.txt:` and carries no line or column, and the JSON record has `file` set and `line` null. With nothing else wrong, the summary reads "0 errors, 1 warning" and the status is 5, the warnings-only code.

The difficulty is in the existing tests. The `check` helper here writes a line source and a train source into a temporary directory and runs `check`. Most cases pass minimal train sources such as a `[generale]` section with a `velocita` record and `[fine]`. Those have no station. Once the new warning exists, each of them would pick up an extra warning. Their exact expected stderr and JSON would all break, even though they are testing something else.

I could edit every train string in this file to add a station record, but that spreads noise over many cases. Instead, I give the helper a default. Unless the text already contains "stazione", it inserts one station record at chainage 0, named Orvena, just before `[fine]`. A new trailing `stazione` parameter, true by default, turns this off, and only the cases about the missing station pass false. The check is a plain substring search, so any mention of "stazione" counts as a station. That is good enough for test inputs. A source with no `[fine]` gets nothing inserted, because there is nowhere sensible to put the record. The empty train source is one of the two inputs the new test covers, and it runs with the default off anyway.

The README session test should be unaffected. The exported train source there already holds stations, since it contains a station at 3100 that the test edits. The helper is also not used on that path.

The shared testing helpers are also moving to English names, so every caller has to follow. `Esito` becomes `RunResult`, `scrivi` becomes `put_file`, `esegui` becomes `run_program`, `elenco` becomes `folder_names`, and `leggi` becomes `file_text`. The compile, dump and render tests use the same helpers and change the same way. The render test also moves to `Model`, `FileNames` and `file_names` from `model/file_names.h`. This is renaming only, with no change in behaviour. The field names on the result, `stato`, `out` and `err`, stay as they are. The "check keeps nothing" assertion also stays: after a run the directory still holds only `l.txt` and `t.txt`.

The new test should pin down the whole contract for both inputs, the empty string and a train source with a speed record but no station. It checks status 5, the exact two lines of stderr, and the first JSON warning with `line` null and `file` equal to "t.txt". Every existing case should then pass unchanged, now that its train source gets a station from the helper. That shows the warning fires only when a station is really missing.